The fuzzer only checks that GBK conversion round-trips on valid UTF-8. It never checks that GbkToUtf8 and Utf8ToGbk produce the same bytes as ICU on arbitrary input, including malformed sequences. It should, so that substitution and edge-case behaviour are pinned to a reference implementation.

Right now the fuzz target feeds the input through PercentDecode and MultiByteToUtf16. For GBK it only asserts that Utf8ToGbk followed by GbkToUtf8 returns noZero, and only when noZero is valid UTF-8. That says nothing about invalid or unmapped input, where each character could be handled differently inside the converter and the output could still drift from ICU. The converter unit test already compares against a one-pass ICU conversion, but that helper lives privately inside the test file. I'm moving it into a shared testing header under the test namespace so the fuzzer and the unit test use the same reference instead of keeping two copies.

With the helper shared, I check GbkToUtf8(noZero) against IcuOnePass(noZero, "GB18030", "UTF-8") and Utf8ToGbk(noZero) against IcuOnePass(noZero, "UTF-8", "GB18030"). Both checks run on every input, not just valid UTF-8, so malformed bytes are covered. The helper currently reports ICU failure with EXPECT_TRUE, which is gtest-specific. In the fuzz build that probably needs a different failure hook, and I still need to look at that. Its output buffer is sized at four times the input plus 16.